The protocol window's clipboard test builds its expected text with its own tab-and-CRLF joining loop, which copies the layout logic of the production code. The context-menu probe also turns the menu caption into a u16string with a reinterpret_cast from wchar_t. I want the test to rely on the project's shared text helpers for both. The test should then only check that the clipboard holds exactly the header and rows the list shows. Pinning the exact text layout is left to the ui-level tests.

Right now the copy test asks the list view for its headers and cell rows and asserts 9 of each. It then joins every line itself with a local addLine lambda, putting tabs between cells and "\r\n" after each line. So the test holds a second copy of the clipboard format. If the format moves, the test breaks for the wrong reason, or it agrees with a mistake that the ui tests should catch. The menu probe has a smaller problem: it reinterpret_casts the wchar_t buffer to char16_t to get seen.first, when the project already has a wide-text conversion.

I will build one table from what is shown. I put the headers in front of ListViewCells(list), keep the count checks as row count 9 and header width 9, and get the expected string from tabSeparatedText. That is the same helper the copy command probably uses. Reusing it on purpose shifts the question the test answers from "is the layout right" to "does the clipboard hold what the list shows, header first". I will say that in a comment so nobody thinks the format has lost coverage. The includes need text/WideText.h for fromWide and ui/TabSeparatedText.h for the joiner. The menu probe then calls fromWide(text) in place of the cast.

Still pinned: both the Ctrl+C and Ctrl+Insert paths must produce exactly that string. The menu item stays grayed when nothing is selected. There must be 9 rows and 9 columns, so an empty list cannot pass by accident. I should check that the ui tests for tabSeparatedText really cover the tab and CRLF layout, including the final line terminator. This test no longer will.